When the game is closed during a level with progress saving on, and the level cannot be written (for example, the disk is full or the save folder is blocked), the level is lost silently. The player should be told that the game could not be saved and be able to go back to the level instead of quitting. If a signal is ending the program and nobody is there to answer, the message should still go somewhere. Separately, on a first run that is quit at once, the welcome dialog can slide in over the "Unable to save settings." message. It should not.

Today quitGame calls session->saveLevelInPlay() when the play screen is showing and progress saving is on, and it ignores the result. saveLevelInPlay folds together two things: whether a level is in play (intro or playing) and whether saving it worked. So a failure looks the same as nothing to save. I'll change GameSession to expose only hasLevelInPlay and have the widget call saveCurrentGame itself, so it can tell the two cases apart. The welcome timer also still runs during the quit, which is how the welcome ends up over the settings message. Stopping it at the start of quitGame fixes that.

When a save fails, I ask "Unable to save game.\nQuit anyway ?" with Yes and No. While the box is open the clock is stopped so the board waits. On No, the clock restarts with the timeout value, but only if it was running before, and the quit is abandoned, settings unsaved too. On Yes we go on, write the settings, and quit. If the close came from a signal, nobody can answer a box, so in that case, and for both error messages, a small report helper writes "kubrix: …" to stderr instead of calling tell. Any answer other than the two buttons probably means the box was closed because the program is ending. That is treated as quitting, and the failure is reported.

Tests should cover these points: a save folder blocked by a file makes the question appear with those lines and buttons; the board's steps and the timer stop while it is open; No keeps the play screen with the timer active and no quit; a second close answered Yes quits and still writes the settings. A welcome test should check that no welcome dialog appears over "Unable to save settings."